The CAL fuzz target only exercises parsing of CAL text. The reader that loads a CAL file from disk and computes the inverse fit is never fuzzed. A hostile or hand-edited CAL file could crash it, or it could fail without saying which file was at fault. The file reader should be fuzzed as well: on any input it either returns a record or reports an error that names the file.

Today the target turns the fuzz bytes into a string and hands it to ParseCALtext. It aborts only when the status is Malformed and the error string is empty. TryReadCALfile goes further than the parser, since it also computes the inverse fit, but no fuzzing reaches it. I want the same bytes sent through the file path too. The shared fuzz input helper writes them to a file. I use a name in the CAL_000123_2024_01_02_03_04_05.txt form because the reader probably takes metadata from the filename and could refuse anything else before it ever reads the content.

The invariant I'll enforce is that whenever TryReadCALfile returns false, the error message contains the path. If it doesn't, the target aborts. I clear the error left over from the parse call first, so stale text can't satisfy the check. The reader also fills a CameraSiteRecord, so the target needs the camera_sites and plate_model headers. It's probably worth checking whether the reader consults CameraSites.txt in the same folder. The new CameraSites fuzzer writes one into the shared input folder, so the two targets could interact.